The fire patch takes its random displacements straight from the C library's rand(). Any other code in the process that seeds or calls rand() therefore changes the fire. rand() also keeps the step on one thread, even on large grids where splitting each pass would help.

The fire should draw from a sequence that only the fire patches use. Several patches should still share that one sequence, in the order the host runs them. The output must stay bit for bit what it is today for a given seed, on grids large enough to be split as well as on small ones.

Today the tests seed with std::srand, and the plain FireReference draws with rand() just as the patch does. Because both share one generator, StepsMatchAPlainReferenceBitForBit has to run every patch step first, keep the snapshots, and only then reseed and replay the reference. PatchesShareTheProcessGenerator only checks that two interleaved patches end up different from a lone one. The reference's step takes five loose floats, and each case carries those five fields itself.

Once the patch draws from its own shared sequence, srand alone no longer reproduces its numbers, so every test that seeds needs to restart both sources. I'll add a small restartRandom(seed) helper beside step and setSize that restarts the fire's sequence and calls std::srand with the same seed. Every srand site in the model tests becomes a call to it. The tests expect bit-for-bit equality with a reference that still calls rand(). So the fire's sequence presumably has to give the same numbers as the C library for the same seed. That is what keeps today's output unchanged, and I still need to confirm it in the generator itself.

With two independent sources, the determinism test no longer has to buffer snapshots. It can step the patch and the reference side by side and compare after every step, which points to the first step that goes wrong. To shorten the cases, I'll gather the chemistry into a Chemistry value with a defaultChemistry, have FireReference::step take it, and add a setChemistry helper that pushes it into the patch's inputs.

The step now hands half of each pass to a worker on large grids, and the cut-over is at 1 << 16 cells. The cases therefore need to sit on both sides of it. 320 × 240 and an added 331 × 257 with hot chemistry are above it, while 37 × 41 and 3 × 25 are below. The odd widths keep rows from lining up neatly with any split. The case that starts over at another size still constructs a throwaway 320 × 240 reference, so its draws match those of the patch's initial grid.

In place of the old inequality test, I'll pin the sharing down exactly. Two patches are created. Two 320 × 240 references stand in for their initial draws, and then the patches are resized to 45 × 33 and 301 × 263, one below the threshold and one above. They are stepped alternately, and each is compared against its own reference. Each reference is built lazily, right after its patch's first step, because the restart on the new size draws at that point. Before any of this, one number is pulled from both the fire's sequence and rand(). That puts the vx and vy pairs off alignment, so pairs straddle the generator's internal blocks, which is where an off-by-one in block refills would show.

Finally, a test covers isolation. It runs 64 × 48 for three steps twice from the same restart of the fire's sequence. The second run reseeds rand() with a value derived from rand() before each step. The vx and heat fields must match bit for bit, and so must the visible image's pixels. The test also adds the optional header. The removed copy of the step's random fraction and pixel helpers now lives with the passes, which the model tests reach only through the patch.